The add-statements report and several non-mail modules (password lookup, failure cleanup, account runs) reach into the mail fetch layer just to learn how statement files are named, prefixed and recognised. Those naming rules should live in configuration so that code outside mail stops depending on it.

Right now this header includes mail/saved_files.h only so that AddStatementsReport can hold a vector of mail::fetch::FetchedFile. The password resolver, the failure-deletion check and the account runner have the same pattern. They call mail::fetch::file_prefix, is_statement_file and account_label. Those are really facts about how an account's statement files are laid out. The result is that config- and store-level code is coupled to the mail fetcher. I am moving those definitions into config/statement_layout.h under the config namespace. The alternative would be to keep them in mail and re-export them, but that keeps the dependency alive.

In this header the include changes and the report's files field becomes std::vector<config::FetchedFile>. The defaulted operator== and the JSON output should still behave the same, assuming the struct itself is unchanged. Some other call sites still use mail, like the account runner's other fetch logic, and those need an explicit mail/saved_files.h include now that they no longer get it through this header. The tests only need their include and prefix calls renamed. The existing password and deletion tests should pin down that the prefix and statement-file recognition are unchanged.